Tests can capture what the global Logger emits, but not what goes through an instance logger such as the network logger used by the WebSocket server. Tests need to record those messages too, for example to check that server sessions are eventually destroyed.

Today the capturing destination's constructor stores the Logger's current destination and level. It then installs itself with Logger::setLogDestination and Logger::setLogLevel, and the destructor puts both back. This works only for the global Logger. The new WebSocket server and its sessions log through an InstanceLogger, probably networkLogger, so nothing they write reaches a capture. That blocks a helper that waits until every session seen at trace level has been released.

I'll add a second constructor that takes an InstanceLogger reference. It saves that logger's getDestination and getLevel, then installs the capture through setDestination and setLevel. A nullable instance pointer tells the destructor which logger to restore. That keeps one class with a single recorded buffer and mutex, not a near-copy. The header needs a forward declaration of InstanceLogger and a warning: destroy the capture only after logging from other threads (the io thread) has stopped. A test should check that messages reach the capture and that the previous destination and level come back on destruction.